The export window is built as soon as the main window starts, while the main window is still being put together. Most sessions never open it, so its cost is wasted and it delays the main window's first paint. Build it only the first time a user double-clicks a library line or a filled grid slot. Once built, it should behave exactly as it does now. That means modeless for a library patch and modal for a grid patch, a window that is already open gets reused, and "Send to DM" is enabled only while the synth's output port is present, including when that changes later.

Right now the ExportCommands constructor creates the frmExport at once. It hands it the dialect, ExportPatch, the prompter, the midi link, the program folder and a callback that calls window.announceFilesChanged(). Then it sets cmdSendToMidi from synthOutputFound() and connects synthOutputFoundChanged to the button's setEnabled. So the dialog and all its widgets get built during startup, before the main window paints, even though nothing may ever show it. The cost falls on every launch.

I'll keep a reference to frmMain as a member and move the construction into a private accessor. The accessor builds the dialog on the first call and returns the same one after that. Both double-click handlers, List1_doubleClicked and FlexGrid1_doubleClicked, go through it. I'll call it only after the early return for a missing or empty record, because otherwise a double click on an empty slot would build a window for nothing. The callback now captures this and goes through window_ rather than a captured local. That is fine because ExportCommands is parented to the window and cannot outlive it. Another option would be a deferred timer after the first paint, but that still pays the cost in every session. Building on demand is simpler.

The Send button is the edge case. When the dialog is built late, it has missed every earlier synthOutputFoundChanged signal. So at creation it must take synthOutputFound() as it stands at that moment, and only then connect, so it follows later changes. The modality handling stays as it is: it is set only when the window is not yet visible, and both handlers still call raise and activateWindow.

The tests can no longer grab the window in setup. FindExportWindow will return null until the first open. The export test should use an accessor that looks it up each time. The send-button test should check that there is no window before any double click. It should then drop the ports, double-click a grid slot, and see the button disabled. After that it should restore the ports, run detection again, and see the button enabled. The test that checks an empty-slot fetch should now assert that no export window exists at all. The detection test that read the Send button state has to stop reading it and adjust its expected strings. The header comment describing "created early and hidden" needs updating too. Separately, the detector's paint event filter is being replaced by a firstPainted signal on frmMain, which probably needs its own look.